Text boxes cap their contents with Qt's own length limit, which counts UTF-16 units. A name placed into a customer box by the program, past its limit, is silently cut, so a 10,000-character name is refused as if it were its first 50 characters, and the message quotes the shortened name. Characters outside the basic plane count double and can be cut in half, including when a long customer name is shortened for a points-transfer description. Limits should count real characters, values should be judged as given, and no character should ever be split.

Today the points tests expect the customer box to hold `c.value.left(box->maxLength())` after the program sets a long value, and the refusal message to quote `longName.left(50)`. That is the behaviour of QLineEdit's maxLength. setText truncates without a word, so the check runs on a name that nobody typed and that differs from what was put there. maxLength also counts UTF-16 units, so a character such as U+20000 uses two of them. A limit of 50 holds only 25 such characters, and a cut at an odd position leaves half a surrogate pair. The same unit-based cutting probably happens wherever a stored name is shortened for the JFGL description.

I don't want to just raise maxLength or special-case the tests. The limit should be a count of characters that our own code enforces. A value that comes in over the limit should be refused where it arrives, with a message that says how many characters fit, and it should not be trimmed. A value set past those checks by the program stays whole, and validation judges it whole. The customer lookup then reports "没有“<full name>”这个客户", and the box still shows the full value afterwards. Tests elsewhere that read maxLength probably need to read the character limit through a shared helper instead. Tests that raised maxLength before calling setText no longer need to.

The transfer description needs the same care. When the receiving customer's name is too long for the SM text, it gets shortened with an ellipsis. That shortening has to count code points and cut only between whole characters. For a name of 50 U+20000 characters, the outgoing row's description should read "转积分给[" followed by 43 of them, then "…]". The ellipsis counts as one character of the budget, not as two units taken from a surrogate pair.

The tests should pin down three things. In the redemption and transfer refusal cases, the message quotes the full long name and the box text equals the value as set. A customer named with 50 characters outside the basic plane can receive a transfer from 张三, the save reports saved, and the second-newest JFGL row has exactly the 43-character abbreviation with the ellipsis. No half-character may appear anywhere in that row.